When the operator switches band only for the QSO list of the log window, the result should depend on how the list is sorted. In the list's own numbering order, the sort key must stay as it is. When the list is sorted by band, it should show just that band, placed at its first QSO. The entry form should start blank and the score label should name the new band.

SwitchBand takes a second argument that, when true, switches only the list. I still need to check how that path treats the browser's key. It probably either rewrites the key whatever the current sort is, or leaves a band-sorted list pointing at the old band's records. I want the list-only switch to respect the user's sort. With contestkeys::kNummer the key stays put and only CurrentBand changes. With contestkeys::kBandNrIntern the list is bounded to the new band and positioned on its first record. Deciding this inside SwitchBand seems better than making callers set the key themselves, because the key the user picked already expresses what they want to see. The pieces that follow the band also need a look: the empty entry record, whose Datum and Zeit should be -1, and the lePunkte caption.

The test stores QSOs on bands c and b, opens on b, and then switches to c twice. The first switch is in number order and checks that KeyNr is unchanged. The second is in band order, after SetKeyNr. It reads the record at CurrentRef with a separate TdbContest and expects the first call of band c. It also expects a blank entry date and time, and the label "Punkte 40m".